Our GUI tests make their scratch folders through a small helper struct, TempFolder, declared in the shared test header. It wraps a QTemporaryDir and builds file paths by joining strings. That ties every test's scratch space to Qt. Tests that need the folder's path also have to reach into the Qt object and call Dir.Dir.path(). I want the GUI tests to use the project's common temporary-directory support instead. There should be one way to get a scratch folder across the test suite, with the path available as a plain string. The tests should keep behaving as they do now.

Today the shared test header includes QTemporaryDir and defines TempFolder, which holds a QTemporaryDir member named Dir. Its operator/ returns the directory's path followed by "/" and the name. Every load-flow test in this file declares a TempFolder Dir, writes files through Dir / "a.nes" and similar, and passes Dir around. Program::LoadSample takes a const TempFolder&. A few tests elsewhere read the raw path through Dir.Dir.path() to compare file-dialog directories, to set the current directory, or to mask the folder as "DIR" in messages. So the helper is Qt-specific and leaks its member layout into the tests.

My plan is to drop TempFolder and include support/TempDir.h from the header, switching every user to TempDir. A wrapper that forwards to TempDir would keep two names for one idea, so I'd rather not. Based on how the tests call it, TempDir probably provides the same operator/ returning a std::string and a Path member holding the folder as a std::string; I need to confirm both in its header. If so, lines like Dir / "one/a.bin" and std::filesystem::create_directory(Dir / "one") work unchanged. The places that used Dir.Dir.path() become QString::fromStdString(Dir.Path). I also need to check that its path has no trailing separator. Otherwise the directory comparison in the report test and the "DIR" replacement would change.

Beyond this file, the change reaches the fixtures (ExtendedPair, HugePair, LoadedPair, SelectionPair, BytesPair, SearchPair, NewUsersCase) and the application, patch, report and start-argument tests. It also reaches LoadSample's declaration and definition. No new test is needed. The existing suite should pass as-is, especially the report test's expected dialog directory and the start-argument test's relative-name loading with "DIR" masking. Those are what pin down that TempDir's path matches what QTemporaryDir gave.